Each image encoder checks its stream writes on its own terms. Some test short writes and some check the flush, but not all of them catch a stream that goes into error after the flush. A failed write can then be reported as a successful save. Every encoder, the BMP writer included, should detect lost bytes the same way and report them as a save failure.

Today the BMP encoder's alpha path, WriteWithAlpha, takes a raw ByteStream pointer. The other encoders each handle write failures differently. JPEG compares WriteBytes counts and then checks FlushBuffers and HasError. GIF keeps a writesOk_ flag. TIFF only looks at FlushBuffers. A stream that accepted bytes and lost them at flush time gets caught in some places and missed in others. The other encoders are moving to a shared CheckedWriter from image/checked_writer.h. It tracks whether any write came back short, through Write and Ok, and Finish flushes and checks the result. So the BMP header should include that header and have WriteWithAlpha take a CheckedWriter& rather than the stream.

I pass it by reference so the caller keeps ownership and can call Finish once, after both the header and the pixel rows are written. The BMP source file needs matching updates: build the writer in the encode path, route every write through it, and fail if Finish fails. A test should use a stream that fails partway through, and another that errors only on flush, and require that the BMP save returns false in both cases.